On Windows, copying a sheet out of a legacy .xls workbook is refused with a message that names LibreOffice, even though the real cause is that no spreadsheet application is installed. The refusal should say so in plain words. It should show exactly one message, with no trailing "Done.", and leave the target workbook untouched.

Today CopiesFromALegacyWorkbookIntoAnOoxmlOne selects a sheet in the .xls workbook on panel 1 and a target on panel 2, and its Windows branch then clicks PushButton1. It checks that one step is reported and that the first message contains ".xls and .ods workbooks are changed through LibreOffice". That wording points the user at a specific program rather than at what is missing. It also only looks at messages()[0], so a "Done." shown after the refusal would still pass. The refusal text elsewhere probably needs rewording so it says the copy goes "through the spreadsheet application, which is not installed".

I want the test to fix three things. There is exactly one message and it carries the new phrase. The target workbook's bytes are unchanged. The panel 2 list still reads Mar, Apr, Totals, Archive. The non-Windows branch stays as it is.